The chart legend window has two gaps. When the temperature chart draws the cover line and the vertical line at the first high-temperature day, the legend never explains those lines. The legend also ignores the display's DPI, so on high-DPI screens its rows, samples and text come out cramped and small. The legend should explain every line the chart shows and scale with the owner window's DPI.

Today `LegendRows(mode)` returns a fixed row set for each mode. `LegendHeight(mode)` and `DrawChartLegend` work in raw 96-DPI pixels: the row height, sample width, margin, the insets inside `DrawSample`, and the 12-pixel font are all literal. To close both gaps I'll give `LegendRows` and `LegendHeight` a `shiftLines` flag. In temperature mode the flag inserts a cover-line row right after the average line, since both are horizontal lines on the plot. I'll also add a `DisplayScale` parameter that converts the 96-DPI constants to window pixels. Both default (false, default-constructed `{}`), so existing callers keep compiling. I keep the constants at 96 DPI and scale them at each use, rather than storing scaled values. The new sample draws a horizontal line with `coverLinePen` and a vertical line a third of the way along.

The window code has to compute the flag itself, from `shiftLines.show` and whether `coverLinePen` exists, so the height and the rows agree. It takes the scale from the owner when the legend opens. The test should cover temperature with the lines on at 144 DPI. It should check that the row explanations sit at the scaled margin plus row-height steps, right of the scaled sample column, and that the mode's line sample uses `coverLinePen`.